Every open window is tracked in one process-wide static list, so all windows and all test fixtures share it. Each window should instead belong to its application object, with the list of live windows kept there, so tests and separate application instances stay isolated from each other.

Today TfmGeneric keeps a static vector of QPointer guards, reached through Windows, Register and Unregister. The test helper DeleteAllWindows walks that global list to tear everything down after each test. Because the list is static, nothing scopes windows to an owner. NewWindow's cascade check also looks at every window in the process. I am moving the registry onto TApp. Each TfmGeneric takes a TApp pointer, or inherits it from a TfmGeneric owner. It registers in Join and unregisters in its destructor only when it has one. A window with no app then simply never enters any list, and NewWindow sees an empty list, so it has nothing to cascade against.

In this helper file DeleteAllWindows must take the TApp and walk its Windows() instead. It keeps the QPointer copy so that a window deleted as a side effect of another is skipped, and it still flushes deferred deletes afterwards. The test classes each hold a TApp member and pass it to DeleteAllWindows in cleanup. Tests should confirm that deleting an owner leaves the app's list empty.